Every lookup on the MLD snooping packet path walks the whole membership list, so the cost per frame grows with the number of entries. I want those lookups to stay cheap as the table fills toward its bound. The tests that count freed entries must still hold once that is done.

Today mldsnoop_find walks mldsnoop_list.list until it matches group, port and host, and the data path probably scans the same way. With up to mldsnoop_max_entries entries, that is a full walk per frame. I plan to keep the list, which holds entries newest first for ageing and show, and add hashed buckets on the group and on the group, port and host triple. The buckets are allocated once at load and sized from the bound. Each entry joins and leaves its buckets alongside the list under RCU, so the grace-period behaviour stays as it is. Until the index exists, an add learns nothing.

The index is one kmalloc made at load, so wyk_kmalloc_live no longer counts only entries. Here, after deleting g2 under a reader, the raw count would be one higher than the test expects. The fixture should record the live count right after wyk_module_init and expose entries_live as the difference. Then this test still pins down that the unlinked entry stays allocated and readable until wyk_rcu_grace_period runs. The Lifecycle tests need the same swap.